The provider hands clients installer and extra-file addresses that always point back at itself, under the same base as every other address it gives out. Operators who want a separate web server or CDN to serve the heavy media (videos, extras, installer) have no way to have those links point somewhere else. What's wanted is a command-line option, --media-base-url, that moves media links to another absolute address while all other links stay under the provider's own base. Without the option, behaviour should stay exactly as today.

Today ProviderAddresses holds a single base, normalised in the constructor to end with a slash. Every address it builds starts from that base, including getExtra and getInstaller. forBinding builds the base from the bind address and port, putting IPv6 hosts in brackets, and the server picks either that or the public URL. Nothing lets the media links differ from the catalogue and course links, so a separate static server can't be used.

I'll add a second member, mediaBase, set from an optional media base URL. It gets the same trailing-slash treatment, and when the URL is empty it falls back to base. The slash logic moves into a small helper in an anonymous namespace so both members share it. getExtra and getInstaller switch to mediaBase but keep the same path segments after it (extrasPath or downloadPath minus its leading slash, then the checksum name or the escaped file name). That way a static export laid out the same way lines up with the links. I'm keeping one class with two bases rather than a second addresses object, since only those two getters differ. forBinding takes the media URL and passes it through, and the server passes options.mediaBaseUrl into both the public-URL and forBinding branches. The options side validates the value with isValidBase. Whether other media links, such as videos, also need to move to mediaBase still needs checking.

Tests should pin down four things. With no media URL, extra and installer addresses are unchanged. With one given, with or without a trailing slash, exactly one slash joins it to the path. Course pages keep using base. The forBinding route still brackets IPv6 hosts while applying the media base.